Every finished drill game currently appends a record to history.csv, next to rank.txt. Each record is stamped with the wall-clock time of the game's first frame and holds the game's counts and the tick at which the row was dealt. Nobody uses this log. It leaves an extra file on disk and makes the game depend on the wall clock. I want the per-game history dropped entirely, so that a game only keeps rank.txt. Everything else about the drill should play and score as it does now.

Right now the drill tests prepare for the history log. SetUp sets fake.wall_ms to a fixed instant, 2026-12-07T09:30:00Z. The coarse-clock test then reads HistoryPath() in binary and expects kHistoryHeader followed by one CRLF row. That row carries the ISO timestamp, ten zero fields and 5000, the tick the row was dealt at. The first-frame test also checks that game.drill_start_tick equals kStart. That field exists, as far as I can tell, only to fill the record's start column.

I'd rather remove the feature outright than leave it behind a switch. An option nobody turns on still needs the wall-clock hook, the start tick and the CSV writer kept alive and tested. In the game code that probably means deleting the history writer, HistoryPath, kHistoryHeader and the drill_start_tick field. The fake platform's wall_ms is probably no longer needed either, though I still need to check whether anything else reads the wall clock before I drop it. Any other tests or helpers that reference these names need a look too. Rank saving beside it must keep working unchanged.

In this file the tests no longer pin the wall clock and no longer need the fstream, iterator and string includes. The assertions on the file contents and on drill_start_tick go away. The checks that matter stay put. The coarse clock steps every 1001 ms and only drawn frames ask for keys. The game reaches Scene::Ending in the same pass and the row is unmoved when no key is held. On the first frame, the lowest held digit is judged, setting ans, digits and slide_x as before.